When a meal is cooked, the stock is checked and drawn down exactly as the meal's ingredients are written. There is no way to say how many portions are actually being cooked. Users who cook for a different number of people, such as the count set on the meal plan, get shortage warnings and stock changes that do not match what they really use.

Cooking should ask for the number of portions of each meal that defines its portions. The preset should be the plan's people count when that is set, otherwise the meal's own portions. Cancelling the question should cook nothing. The dialog layer, and its scripted test double, need to support this number prompt.

The dialog interface can ask for text through ZadajText, but it has nothing that asks for a bounded integer. The cooking code now needs one: OpytajPorcie asks, meal by meal, how many portions to cook before anything happens. So TDialogy gets ZadajCislo with a caption, a prompt, a preset and a min/max range. The Qt implementation uses a QInputDialog in IntInput mode. The caption, prompt, Slovak button texts and word wrapping it shares with the text box go into a shared helper so the two boxes don't drift apart. The aborting test stub also has to override the new method.

In the scripted dialogs used by tests, I add a TCiselnaOdpoved to the queued answers, and OdpovedzCislom and ZrusCiselnyVstup to queue them. ZrusCiselnyVstup queues an empty answer, which stands for Escape. Each number box that is shown is recorded as a TZobrazenyCiselnyVstup carrying the caption, prompt, preset and bounds, so tests can check what the user saw. ZadajCislo follows the pattern of ZadajText. It runs PriDialogu, records the box, and fails the test when the next queued answer is missing or of another kind, returning nothing.

The fake has two checks of its own. A real spin box clamps its values, so a preset outside the range would hide a bug in the caller, and I flag that with EXPECT_TRUE. A scripted answer outside the range could never come from a real spin box, so I check it with EXPECT_GE and EXPECT_LE. A cancel carries no number and skips those checks. Tests should pin down the preset shown (people count versus the meal's portions) and that cancelling one meal cooks none. They should also check that the shortage text and the stock taken scale with the chosen portions.